Saving a list that was loaded from a code-page file fails if someone has since typed a character that code page cannot hold, such as an emoji. The user should get a Yes/No question: answering No writes nothing and keeps the list modified, answering Yes saves it as UTF-8.

The file I'm changing is the test double for the Dialogs interface. It records modal dialogs, answers save-changes prompts from a queue of SaveChoice values, and records save questions. The interface is gaining a Yes/No question, with a warning icon and No as the default, which writeList calls when origin.fileBytes throws UnmappableCharacter. Every implementation therefore needs an override, or the fake no longer compiles. I'll follow the pattern askSaveChanges already uses. The question text gets appended to yesNoQuestions, so tests can check the exact wording. The answer is popped from a yesNoAnswers deque, and an empty deque counts as No. No is the cautious default because it writes nothing, much as an empty saveChoices queue gives Cancel.

The window test pins down the whole flow. It loads a windows-1252 file, sorts it, and appends an emoji. The answers {false, true} come with two save paths. The first save asks one question, naming the line, the character, its code point and the code page, and leaves the file untouched and the list modified. The second save writes UTF-8, and the tooltip switches to "Plain bytes, CR LF". The other Dialogs wrappers and stubs need the same override too.